When disabling a selection that includes one of the mod loader's own folders, the confirmation should still cover only the mods that would really move. Today, though, the selection gets split apart for that check, and mods that would not move are tacked back on at the end. The mods then go on to the move in a different order than the user selected them. The selection should reach the move, and whatever it reports, in its original order, with the loader-folder question still asked only where it applies.

In `move_selected_mods`, the disable path walks `selected` and calls `library_.move_target(mod, *game_dir, false)` on each mod. It sorts them into `movable` (the target holds an `fs::path`) and `staying`. Only `movable` goes through `confirm_loader_folders`, and `staying` is appended to the result afterwards. Nothing is lost, but the order is: every mod that would not move now sits after every mod that would. `move_mods` then works through them in that shuffled order, so its per-mod handling and reporting probably no longer follow the user's selection.

Rather than splitting and rejoining, I want `confirm_loader_folders` to see the whole list and decide per mod whether to ask. I'll give it a `touched` predicate, a `std::function<bool(const SelectedMod&)>`. A mod is asked about only if it is a loader folder and `touched(mod)` holds. Every mod the user does not keep goes into `go_on` in its original place. Disable passes a lambda built on the same `move_target` check. `delete_selected` passes one that always returns true, because deletion touches every mod.

The header needs `<functional>` and a reworded comment. That comment should promise the order is kept and say that only mods `touched` accepts are asked about. A loader folder that would not move still gets no question and simply passes through. The existing test that disables a loader folder and answers no should also pin the status label's tooltip to "Skipped:\nsaves: kept, as you answered". That way the kept mod's reason stays exact alongside the "2 mod(s) disabled. 1 skipped." status.